A script can free the tractor beam instance an object shows, or one of a carrier's dock port entry nodes. The holder and the dock table keep the raw pointer. When the holder lets go, the beam is freed a second time, and that can destroy an unrelated instance that now lives in the same block. Saves can also write a stale handle. A freed beam or port entry should read as none, so it is neither freed again nor saved.

Right now `SpaceObject::beamEffect` and `DockSlotRow::entries` are plain `InstanceRecord*`. `FreeBeam` frees whatever pointer is stored there. `IoDockRow` passes each entry to `IoInstance`, which reads the handle through the stored pointer. After a script free, that pointer names a block the allocator may have handed to another instance. I am switching both fields to a checked `RecordRef<InstanceRecord>`, which reads as null once its record is gone. Clearing each field on every script-free path would be the alternative, but that means finding every path and making each one find the holders. The checked reference keeps the knowledge in one place.

Every user has to change. `ResetForRead` and `EmptyKeepingEngine` use `Clear()` in place of assigning null. `OwnedInstancesUnique` and `ObjAlignEffectNode` call `Get()`. `PrepareSlotRows` can no longer memset the entries and must clear them one by one. The save code needs an `IoInstance` overload taking the reference. The reference is larger, so `lineFill` shrinks to keep `SpaceObject` a whole number of cache lines. The static_assert pins that. A test should free the beam from a script, fill the reused block with new instances, let the holder release, and check those instances survive.